Extraction handles one entry at a time on a single thread, so large archives take much longer to unpack than the machine needs. Unpacking should use several workers at once, with a worker count the caller can choose. The result must be exactly what a single thread produces. The same files must end up in the same places, and failures must be reported in the archive's order with the same counts. Entries that name the same file, or collide through case-insensitive names, must resolve as they do today. A damaged archive or a full disk must behave as before.

Today `ExtractArchive` walks the archive with `ForEachEntry` and calls `ExtractEntry` for each selected entry. That function checks the name, opens or creates the folders of its path, and creates a `TNewFile`. It then expands with `ExpandCurrent`, sets date and attributes, and puts the file in place. Progress comes from the reader's own handler. An `Exception` is reported and counted as failed. An `EWriteError` is rethrown, because a full disk would fail every later entry the same way. Everything is serial, so the slow part, expanding the data, never overlaps.

I want to hand the expansion to workers through the ordered job queue, as testing and packing are doing now. The reader has to expand at a given data offset (`ExpandAt`) instead of at its current position, and it no longer carries a progress handler of its own. Each job gets its own progress handler instead. A job's `Finish` runs on the calling thread in the archive's order. It puts the file in place, counts it, or reports the failure. That keeps reports and counts identical for any worker count. An `EWriteError` still escapes from `Finish`. If `ForEachEntry` throws on damage, I finish all jobs in hand first, so the entries before the damage are written as they always were.

Opening folders stays on the calling thread, before the job is given. If workers created folders concurrently, they would race on the same missing folder. A refusal such as a bad name, or a link or non-folder in the way, would also surface out of order. So `OpenPath` stores any refusal in the job as an exception pointer, and `Finish` rethrows it in turn. The job keeps only the innermost opened folder in an optional; each folder above is closed as the walk descends. The worker only creates the temporary file in that folder, expands into it, and sets its date and attributes.

The real hazard is entries that interact. A single thread finds an earlier entry's file already in place before opening the next path. Two entries may name the same file. One may put a file where the other needs a folder, or the reverse. I could lock per path, but that complicates the queue for a rare case. Instead I track the paths of entries in hand with counts. When a new entry's path meets one of them, I call `FinishAll` before giving it. Meeting means any prefix of the new path is a file in hand, or the new file is a folder in hand. Paths are folded first: A–Z without case everywhere, and on Windows also the Windows-1251 Cyrillic capitals (0xC0–0xDF, and 0xA8 to 0xB8). Folding more than the file system does only costs an extra wait, never a wrong result. A refused name gets no components, so it meets nothing and is simply refused in its turn. The job adds its paths when constructed and removes them in its destructor, so the counts follow the jobs' lifetimes.

Beyond this file, the reader needs `ExpandAt` and access to its source position, and the job base and ordered queue must exist. The extract command has to pass a worker count. The file and temporary-file classes probably need a look to confirm they can be created from a worker thread.

Tests should compare results at one worker and at many. They should cover two entries whose names differ only in case, a file followed by an entry below a same-named folder, and the reverse. Failure messages must come in archive order with the same written and failed counts. A truncated archive must still extract the entries before the damage, and a write error must stop the run.